The check that refuses changes leaving nobody able to open the security console misses two cases, and the tests do not pin down either. Emptying the console object's granting list should be refused, because the clients read an empty list as "open to everyone, guarded by nobody". Importing an application file that carries the console's own application over the granted one should also be refused, leaving the database as it was. And once rights are cached, a member just added to the granting role must be able to make changes straight away. Tests on both backends should cover all three.

Admission now works from a cached view of the console's rights. CurrentRights keeps a ConsoleRights built from the application and role lists and rebuilds it only when the sum of changesGeneration_ and the store's shared generation moves. MayTouchConsole uses that view to skip the full lists for records that cannot touch the console. For a role it asks whether the rights name that DN. For an application it checks whether the DN is the console application's, or whether the CN is, or is being renamed to, kConsoleApplication. The risk is staleness. If the rights view does not advance after a role update, a newly added member of Security Administrators would still be refused as someone who "may not change the security database". The existing lockout test is the natural place to pin this down. I will have ann try to add a role and be refused, have jdoe update the admin role to list both accounts, and then have ann's same request succeed at once.

The other two cases need a test of their own. The guard has to judge an ACL the way the clients do. An empty granting list on the console object does not mean "unrestricted, so nobody is locked out". It means nobody holds the right to guard it, so an update of the console SecObj with an encrypted empty ACL must get kLockoutRefusal.

The import path is the other gap. An ApplImp whose file names the console's application could replace the granted one and drop its ACL. The cheap application test has to catch this by name as well as by DN, because the imported record arrives under its own ApplID. Whether ApplImp already reaches the lockout guard through MayCloseConsole, and how the file's name is compared, still needs a look on the server side. I will drive the import through fixture->router->Handle as jdoe and check three things: the body is the refusal, the number of applications is unchanged, and FindConsoleAcl still reports "Security Administrators:1;". Checking the stored state matters because a refusal text alone would not show that a partial import was rolled back.

I locate the console object's DN by walking the applications' groups for kConsoleObject instead of hard-coding it, since the DN differs per backend. ZYR_ON_BOTH_BACKENDS then runs the whole suite against each store.